Closing the live stream from the UI thread can run window message handlers inside the close. A queued reply handler can then run mid-close, or delete the client while the close is still on the stack, as the main window does after RSP_DISCONNECT. Close should run no handler. Replies still waiting should be handled afterwards, and a handler there may safely destroy the client.

Today ReplyQueue::stop() and CSocketChannel::stopAndJoin() both wait with platform::waitServicingSends. That dispatches pending sends from other threads while waiting. So a 4026 reply the delivery thread is blocked on can reach the window's handler inside closeStream(). If that handler resets the client, the close goes on inside a destroyed object. The fix itself belongs in those files. The delivery thread's send becomes cancellable and is withdrawn in stop(), and the socket join becomes a plain wait, because receive threads only post.

In this recording-sinks file I need a way to stage that race. The codec sink gets a settable delayMs that makes decodeFrame sleep, and an atomic decoding flag. A test can then wait until decoding is true, knowing the stream's receive thread is busy. It posts RSP_INFO05 so a reply is pending, and calls closeStream() while the UI thread is not pumping. The test should pin down that no reply handler runs during the close. It should also check that once the close returns, the pending reply is handled and its handler can reset the client.